Sorting a list by its high 32 bits currently leaves each caller's vector holding whichever buffer the last radix pass wrote into. When one scratch vector is shared across many lists, as when a builder worker flushes each field's pending list, its large buffer ends up owned by one list after another. Lists that should stay small keep oversized capacity, and memory use creeps up. The sort should keep each vector's buffer with that vector, so a shared scratch keeps its own capacity. It should also avoid an extra copy of the sorted data.

Today SortByHigh counts all three 11-bit digits in one sweep and resizes scratch to the item count. For each digit that the items do not all share, it scatters from items into scratch and then calls items.swap(scratch). The swap changes ownership of the buffers. After an odd number of passes, items owns the storage that scratch used to have, and scratch owns the list's old storage. In the builder's flush, one scratch serves every field's pending list, so the big buffer moves from list to list and each one keeps capacity it picked up from the others. That is where the extra memory comes from.

I could swap back, or copy the data back into items when the pass count is odd. That keeps the old in-place contract but costs a full extra pass over the data in half the cases. Instead I will keep the buffers fixed and ping-pong two raw pointers, from and to, exchanging the pointers after each pass. I return a read-only span over whichever buffer holds the result. I will also grow scratch only when it is smaller than items, so its size never drops. The contract changes: items.size() still says how many elements there are, but their sorted order lives in the returned span, and the header comment has to say so.

Edge cases: when every digit is shared, or the list is empty, no pass runs and the span points into items itself. When the list is empty, every count is zero and so equals the size, so every digit is skipped and the span is empty. The span stays valid only while neither vector is resized or cleared. In the builder, that means the runs loop must read the span, and only afterwards do I clear pending[field] directly, since the local reference goes away. In WriteSegment, the lookups in entry and the write loop must index sorted rather than others. Any other callers probably need the same look.

The test should compare the span's contents against a std::stable_sort on the high bits, which pins down both the ordering and its stability. Given items whose high bits differ in all three digits, it should also check that the span's data pointer equals scratch.data(). That shows the result landed in scratch after three passes and that each buffer stayed with its own vector.